The command-line undo, redo and apply commands should run through the same GOB session the application uses, but today they can't. The session's undo and redo don't say which changes they undid or wrote again, so the commands can't print those messages. Package import also always replaces the BATS folder with the one derived from the GOB path, so a folder the user gives with --bats is ignored.

Right now GobSession::undo, undoTo and redo return nothing. Each one hands the work to GobHistory inside writeThrough and drops GobHistory's result. The command-line undo and redo commands therefore build their own GobHistory so they can report "undone" and "redone". That bypasses the session, and I want one path for every write. The fix is to pass the history's result out of the writeThrough lambda. Undo and undoTo will return the list of changes undone, and redo will return an optional change. Without a GOB file they return an empty list or nullopt. undoTo keeps its numbering: below 1 means the newest done change, otherwise GobHistory::undo gets number - 1. The CLI's --to option counts the last change kept, so the caller converts it to the first change undone and guards against int overflow there.

importPackage unconditionally sets request.batsFolder from the GOB path. Apply already fills in the folder from --bats or the derived default, and that choice must survive. So importPackage should derive the folder only when the request leaves it empty. The GUI callers probably leave it empty, but that is worth checking. Tests should pin down three things: the returned undo lists and redo change match what GobHistory reports, a blank session returns empty results, and a batsFolder that is already set reaches PackageImport unchanged.